When the input goes silent, the drive stage gives no way to tell whether its filters, oversampling and latency delay have rung out. The engine calls it on every block, even when the module is off, so it spends power through long silences. I want the drive to report when, fed silence from then on, its output stays below what a 24-bit output can show. I also want a way to drop it straight into that resting state, so the engine can skip its work during silence.

Right now the drive's `process` runs on every block whether the module is on or off, and nothing tells the engine it has gone quiet. The other modules are getting an at-rest query built on the shared `restLevel` (2^-30) and the `isQuiet` helpers that `Biquad` and `DelayLine` now have. The drive needs the same so the engine can ask it before skipping work. Its oversampling half-band filter keeps its history in `evenPhase` and `oddPhase`. It has no quiet check, so I add one that scans both. I write each test as the negation of `<=` so a NaN counts as not quiet.

The query checks only what actually runs. The `bypass` delay always counts, because it carries the latency even when the module is off. With the module on, the upsampler is held to `restLevel`. Everything after the curve is held to 2^-24: the downsampler, the DC blocker, Tape's roll-off when the type is 0, and the tone shelves when `|tone|` is above 0.001. A flat 2^-30 would never be met there, because Tape's bias leaves a constant of a few 1e-9 that the DC blocker only gradually removes. Any remainder under 2^-24 is still below one 24-bit step. Pre-emphasis is checked only for type 2, with its default limit. For settling, `reset` already clears every state and puts the smoothed gains at their targets, so I forward to it.

Tests should drive each type, on and off, with and without tone, then feed silence. Once the query reports rest, further output must stay under 2^-24. It should also confirm that Tape's bias does not keep the query false forever.